Listing the target printers can fail if the print system changes between asking how much room the printer list needs and actually reading it. A printer added in that window makes the read fail for lack of room, and the whole list then comes back as an error. The list should still come back whole when printers are added meanwhile. A normal listing should also take just one request to the print system.

Today ListPrinters calls EnumPrintersW twice. The first call passes no buffer, only to learn the needed size. The second call reads into storage sized from that answer. If a printer is added between the two calls, the second call lacks room, and we call SetLastSystemError and return false. The list fails outright even though nothing is wrong. Two calls per listing also means two trips to the spooler every time.

I'd rather start with a generous buffer, kFirstListBytes of 64 KiB, enough for several dozen printers. Then a single EnumPrintersW call usually serves. If it fails with ERROR_INSUFFICIENT_BUFFER, I retry with the size the failed call reported in needed, for a bounded number of further tries (kMoreAsks). A loop without a bound could spin if printers kept being added. Any other error stops at once and is reported through SetLastSystemError. Each call is a complete listing of its own, so a printer added between calls either appears whole or not at all. The count and records always match. I pass the actual byte size of the aligned storage as the room, not needed, because the rounding up gives a little more.

A test should interpose EnumPrintersW and count the calls. It should add a printer to the configuration after the first call, then check three things: the listing used exactly one call, it succeeded without the new printer, and the next listing includes it.